When a save cannot reach a location's output file, for example because its folder is missing, the status line says only "Save failed… 2 line(s) waiting" and the log says lines "wait until it can be written". Users cannot tell that nothing is lost, which location and file the lines belong to, why they wait, or what will let them through. The status line and the log should say all of that.

Today `SaveFailureText` builds "Save failed for …" and adds only a bare count of `queue_.Waiting()`. `ReportWaiting` logs the path, the reason and "wait until it can be written, the first: …". Lines that simply wait are also mixed into `failures`, so they read as a failed save. I am giving the queue the job of describing its own waiting lines, through a waiting status carrying the cause and what lifts it. `SaveFailureText` uses that status as is, or adds it after any real failures. That is better than `ReadingCycle` rebuilding the text from `Waiting()`, because only the queue knows each file's cause, including gate refusals, which have their own lifting condition.

This end-to-end test points the output at a folder that does not exist, so it should pin down the new status wording exactly: "2 line(s) waiting, nothing is lost: Home's lines for <folder>/home_20190504.txt (its folder <folder> cannot be reached: No such file or directory)". It should also pin the lifting phrase, "they are appended once it can be written", in both the status and the log. The archives and the profile are still written, and the picture is still read only once.